The Queue class still carries names that no longer describe what its members hold. m_lstFile is really the run list of paths still waiting to convert. m_lstAddFolder is the master list of every path the user has added. The public entry points AddQueueEntry and RefillQueue also break the lower-camel style the rest of the interface uses. Callers and tests read poorly, and the names mislead anyone reasoning about which list a conversion consumes and which one "restore" draws from. Rename them to say what they mean, with no change in behaviour.

Queue keeps two string lists beside the display rows. One is appended by every add, trimmed at the front when a conversion finishes, and reported through the ConversionQueue overrides such as runListEmpty, runCount, runList and runFront. That one is the pending run list. The other is appended by every add, dropped only by removeAt and clearAll, and used as the source for refilling. That one is the full set of entries. Their current names, lstFile and lstAddFolder, tell nothing of this. The second one even suggests folders, though single files go into it too. I'm going with pending and allEntries, both as accessors and as members.

AddQueueEntry and RefillQueue become addEntry and refill. They should match the other methods on the class, which are lower camel, like setRange, removeAt and restoreFromMaster. FormatTag stays as it is for now, since it is outside this rename. The header comment already speaks of "the run list" and "the master list", so I leave it alone. A shorter rename would be enough.

The change has to be purely mechanical. The capacity check against kMaxEntries keeps comparing both lists. refill keeps taking from the front of the master list. The master index stored in each row still refers into allEntries. In the implementation file every use moves over, including setRange, removeRow, removeAt, clearDisplayAndRun and clearAll. Callers outside Queue also need updating: the form tests and the source-command tests call the old accessors and AddQueueEntry. Probably SourceCommands and frmMain do too, and I still need to grep for them. No new test is needed. The existing tests, once moved to the new names, pin down that the two lists and the display stay in step exactly as before.